The nesting workspace has no way to open the sheet manager ("版料管理"), the "全部清除" clear-nests dialog, or the "夾具" clamp dialog through its dialog interface. Commands that need them cannot prompt the user. When no dialogs are installed, they also cannot run with a predictable cancel result.

NestDialogs is the overridable seam that nesting commands use to show their dialogs. Today it covers nest start, opening a nest file and the schedule dialog. Its base versions behave as if the user cancelled, so commands can run without a UI. The sheet manager, clear-nests and clamp dialogs have no entry in it, so commands would have to construct Qt dialogs directly. I am adding three virtuals in the same style. The header forward-declares SheetManagerForm and ClampDialogValues so it does not pull in their headers.

sheet_manager takes the form by reference. Its buttons apply rules immediately, and the edit and drop-down state must survive the dialog. It returns IDOK or IDCANCEL, not an optional. clear_nests returns 0 for every sheet or 1 for the sheets after the current one. clamp returns new values. Both return nullopt on Cancel. The base versions return IDCANCEL or nullopt. QtNestDialogs overrides each one with the matching C*Dlg. Tests should pin down that the defaults cancel.